The command-line ripper has no way to correct a drive's read offset. Every track comes out exactly as the drive delivers it, and the log always says "Read offset: 0 samples, not corrected". Most drives are off by some samples, so the files are shifted. Their checksums then cannot match AccurateRip or other people's rips of the same disc. I want to pass the offset in the usual notation, such as +6 or -1200, and get audio moved by that many samples, with silence filling the space past the disc's edges. The log should record the offset that was applied, and values that make no sense should be rejected.

Right now the option parser in TakeLookupOption handles the lookup and proof switches, including --require-accurate and --stop-on-error, but it has nothing for an offset. The usage text says nothing about one either. The log's settings block always prints that the offset is 0 and not corrected. The reading library is getting a way to be told an offset: DR_SetReadOffset, a ReadChoices that carries it beside the unreadable-sector choice, and a SetReadOffset on the source that TrackRipper can call. What is left for the front end is a RipOptions field, the flag and its help text, and a log line that reports a nonzero value as corrected, with its sign.

The parsing needs its own function rather than the existing Number. Drive offset lists write positive values with a leading '+', and std::from_chars does not accept a plus sign. So OffsetOf removes one leading '+' and parses what remains. It must also reject "+-5": once the '+' is gone, the rest must not start with '-'. Trailing junk and overflow fail in the same way Number fails, with a message that quotes the text. The range is limited to ±44100 samples, one second. The library enforces the same limit through ReadChoices::MaxOffsetSamples, so it is better to refuse a larger value here with a clear message than to let the library turn it down later. Both -44100 and +44100 are accepted; 44101 is refused.

The option goes in TakeLookupOption beside --stop-on-error. The test should rip with +700 over all tracks, where track edges move as well, and with -1200 for track 1 alone. It builds a reference image shifted by the offset and padded with zeros, and expects each track's CRC32 in the log to match the one computed from that image. It also expects the log line "Read offset: +700 samples, corrected" with the sign written out. Finally, --offset 44101 must exit with status 2 and print the range message.